Engine outcomes reach the metrics only in the serve command, through an ad hoc local struct in RunServe. The in-process web server tests cannot get the same wiring. So nothing checks that a search shows up in the per-engine request and outcome counters. The wiring should be reusable, and a test should cover the engine counters.

Today RunServe defines a local EngineMetricsFeed struct. It holds a raw EngineStats pointer, sets an observer lambda that forwards each EngineOutcome to ServeMetrics::CountEngine, and clears the observer in its destructor only if the pointer is set. The fixture in WebServerTest starts a server with a worker and engine_stats_, but nothing hooks the stats to the metrics. So varnex_engine_requests_total and varnex_engine_outcomes_total go untested. I'll move this into the web metrics header as an RAII class. It takes EngineStats& and ServeMetrics& and is non-copyable, since copying would clear the observer twice. Both objects must outlive it. Callers hold it in a std::optional and emplace it only when metrics and stats both exist, which replaces the null check.

RunServe then no longer needs the engine_stats include, and the header picks it up. The fixture gets an optional feed member and emplaces it in StartInProcess after Start. The member's place in the fixture relative to the server and stats needs a look so that teardown order stays sound. The metrics test creates engine_stats_ and checks that one fresh search gives three engine requests and three "answered" outcomes, summed across labels.